The grid selection keeps its selected rows and selected fields as plain sets of integers. Nothing stops a grid row number, a field position or a row index from landing in the wrong set, because every caller unwraps RowIndex or FieldIndex to a raw value on the way in and wraps it again on the way out. I want these sets, and the paste-destination marks, to hold and return row and field indexes directly, so that mixing index spaces fails to compile. User-visible selection behaviour must not change: clicks, control-clicks, shift-clicks, select-all, copy and paste should act exactly as they do today.

Today `mySelectedRowIndexes` and `mySelectedFieldIndexes` are `DBInterface::IndexSet`, which hold raw `int64_t`. Every call site does the conversion by hand. `selectRowsTableViewCellAtRow` erases and inserts `rowIndex.value`. `clearSelectedRowsAndReload` tests `rowIndexFromTableViewRow(row).value`. `extendSelectedRowsTo` turns `first()` and `last()` back into `RowIndex`. `GridNavigator::didClickTableColumn` works out its shift-click range in bare `int64_t`. `GridPaste`'s `Marks` maps a `RowIndex` to an untyped `IndexSet` of field numbers. The result is that the index spaces this code is careful to keep apart, grid rows and columns against row and field indexes, merge into one integer type exactly where the selection is stored.

I want a set type per index space: one for row indexes and one for field indexes. Each keeps the operations the code already relies on, which are insert, erase, clear, contains or count, `insertRange`, `first`, `last`, size, empty and iteration. Each should yield the typed index. I could switch to `std::set<RowIndex>`, but `insertRange` and the comment about long selections suggest `IndexSet` is built for ranges, so a thin typed layer over the same storage is safer. I'll keep an `indexes()` accessor that exposes the underlying `IndexSet` for the few places that really want raw numbers.

With that in place, most callers get simpler. The `.value` unwraps and re-wraps go away, and `first()`/`last()` return typed indexes. `selectAllFields` becomes `insertRange(kFirstFieldIndex, port.lastFieldIndex())` instead of `1` to `numberOfFieldsPerRow - 1`. That needs a `lastFieldIndex()` on the data port, and the bound has to match the old one exactly. The shift-click branch in the navigator is easier to read as two cases, `field < low` filling from `field` to `low - 1` and otherwise from `high + 1` to `field`. That requires the index types to support adding and subtracting an integer. `GridCopy` can no longer build its `std::set<int64_t>` and `std::vector<int64_t>` straight from iterators, so it copies `.value` in a loop. `Marks` changes to a map of typed field sets, and `GridPaste` can drop its `IndexSet.h` include. The field model's `expandedFieldIndexes` appears to get the same treatment keyed by `FieldPosition`, so that test now inserts `FieldPosition(0)` and `FieldPosition(1)`.

For edge cases, arithmetic has to behave at the ends. `low - 1` only runs when `field < low`, and `field` is already checked to be at least `kFirstFieldIndex`, so it should never go below the first field. `includeRowIndexes` already clamps before `insertRange`. An empty table must still get all fields selected and no focused row. The toggle semantics have to survive unchanged: erase returns false when the index is absent, and the comparison of `first()` against the clicked index now runs on typed values.

In the selection tests, brace assignments like `= {12}` will stop compiling once the set takes typed elements, so they become `{RowIndex(12)}` and `{FieldIndex(1)}`. Equality checks against `DBInterface::IndexSet({...})` go through `.indexes()`. Keeping the expected values as plain integer sets is deliberate, because it shows the stored contents are the same as before.

The tests should keep pinning the observable behaviour. A plain row-number click selects only that row and moves the focus. Control-clicks toggle rows without moving the focus, ending with {7, 8}. A plain click on the only selected row clears it. Select-all and Control+A give fields {1, 2}. Whole-row selection and extension give {3, 4} and then {3}. An empty table selects every field and leaves the focused row at -1. If these still pass after the type change, the refactor is behaviour-neutral.